When the settings window sets a new target width and height together, from a preset or a typed size, a frame rendering on the filtering thread can read the new width with the old height. It then builds a mismatched resize. Each frame should see both values of one change, or neither.

Today run_resize_frame copies fp->track[0] and fp->track[1] into frame_track with two plain reads, and set_target on the window thread writes the two clamped values with two plain stores. Nothing ties the pair together. A frame that lands between the stores takes one reading that is half old and half new, and its tables, passes and reported size all use it. I can't make the host's track array hold the pair as one value, and I can't move the values elsewhere, because the host's trackbars own them. So I want a sequence counter beside the array. The writer makes the count odd, stores width and height, then makes it even again. The reader retries until it sees the same even count before and after its loads.

Only the window thread publishes. The host's own trackbar moves change one value each, so a torn pair can't come from those. The retry just spins briefly, with a pause hint on x86. The declarations belong in this header next to sizes_changed, so the settings code can call the writer. A test should pin that a reader never sees a mixed pair while both values change.